The conductivity copy confirmation always shows its mode in French ("que si vide" / "dans tous les cas"), even when the interface runs in another language. The mode caption should come from the message catalogue, like the rest of the question, so every language reads it correctly.

Today `conductivity_copy_mode_caption` returns a hard-coded French string. `copie_conductivite` builds the question from message 1036, the item caption and that mode caption. Message 1036 is translated, but the mode part is not, so a non-French user sees a mixed sentence. The item captions are column-like names that read the same in every language, so they can stay as literal strings. The mode words are ordinary prose and belong in the catalogue.

I'll have the helper return a message number (448 when only empty cells are filled, 449 otherwise). That keeps the mapping pure and constexpr, with no `MessageCatalogue` dependency in the helper. The caller then looks the text up through `messages.message(...)`. I could pass the catalogue into the helper instead, but the caller already holds it. I'll update the header comments to match. Other callers of the old string-returning form still need a look. A test should pin both numbers and check that the built question contains the catalogue text for the chosen mode.